The camera watchdog source is out of step with the project's formatting style. Its includes are not in alphabetical order, with platform/thread.h ahead of platform/strings.h, and two StringPrintf calls in WatchdogThread run past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and later diffs show only real changes.

In WatchdogThread, the success branch builds the "fired" message with a single long StringPrintf call. The failure branch does the same with a long call that takes kWatchdogNotStarted, the camera number, the alarm value, the command and launcher.failure(). Both lines are longer than the limit the formatter enforces. The include block also lists platform/thread.h before platform/strings.h, which breaks alphabetical order. The same sweep probably touches other camera and HTTP sources, which have the same include-order and line-length issues. This is about layout only. I break each call after the equals sign and indent its arguments the way the formatter expects, and I swap the two includes.

Nothing in the behaviour changes. The format strings, the argument order, the Log and ConsoleLog levels, and the WriteStatusTime call all stay the same. Because of that, no new test is needed beyond confirming that the file still builds and that the formatter reports no changes for it. The existing watchdog tests, if there are any, should pass unchanged.